The chart window's benchmark still measures only how long a repaint takes in the window's own thread, on a 1000 x 1000 surface. Now that a worker draws the chart, that number says little about what the user actually waits for. I want the benchmark to show four things on charts big enough to matter. First, how long a key or a menu command holds the window's thread while a page is being drawn. Second, how long a reload or region change waits for the page in flight to stop. Third, how often frames come while the 3D chart is turned with a held key. Fourth, how long the exact page takes to arrive.

Today each benchmark builds a 1000 x 1000 surface, switches the view to 3D with OnCommand(CommandId::Graph3D), resizes it to 800 x 600 and grabs it twice so the pending resize is delivered. It then loops over grab(), calling Invalidate first or not. That works only while the paint draws the chart inline. Once drawing moves to a worker, grab() just shows whatever page is ready, so "repaint after change" would time the copy of an old image rather than the drawing. Neither number would describe how responsive the window is.

What matters now splits into separate questions, each its own benchmark on manual time so setup and waiting are left out. BM_CommandWhileDrawing times one input plus the repaint and processEvents it triggers, with a page always in flight. On the 3D chart the input is the key 'x'. On the scatter chart it is a chart-type command that flips between GraphLine and GraphScatter depending on m_nGraphType, so every iteration really changes something. A pages_shown counter from DrawCount shows how many pages the worker finished while being interrupted. BM_StopDrawing invalidates and repaints, sleeps 100 ms so the worker is well into the page, and then times only StopDrawing(), which is what a reload or a region change waits on. BM_TurnWithHeldKey sends auto-repeated 'x' presses and waits, with processEvents(WaitForMoreEvents), until DrawCount moves; each iteration is one frame. BM_ExactPage times Invalidate through WaitForPage, which is the figure the old code would have shown as the window freezing.

The charts have to be large for any of this to show. I use a 2000 x 2000 surface in 3D with model 3, and a scatter chart of 1,130 rows by 6,000 values, both at 800 x 600. Building those documents is costly, so I keep each one in a function-local static and share it across all benchmarks and arguments instead of rebuilding per run as Surface() does now. A helper sets m_nGraphType and m_nModel directly, shows the window and waits for the first page, so every benchmark starts from a drawn window. I set the settings directly rather than going through OnCommand so nothing redraws before the window is shown.

Keys go in as QKeyEvents through QApplication::sendEvent, the way the window system delivers them, with the autoRepeat flag set for the held-key case. After the held-key loop I send a release and wait for the page. That way the window is not destroyed while a draft page is still being drawn, and whatever the release brings, probably the exact page, is allowed to finish. The iteration counts are fixed at 40, 20, 40 and 3, because automatic iteration would spend minutes on the exact-page runs and wander on the others.

In this file, main() now calls InstallFontSubstitutions() so text on the offscreen platform is drawn with the same fonts as elsewhere. Text cost is part of every page. The other benchmark sources and the CMake target still need a look to make sure they link the font code. The view has to provide WaitForPage, StopDrawing, DrawCount and Settings() for all this. The test setup elsewhere already waits on WaitForPage and hooks m_fnStopAllViews to StopDrawing.

The benchmark asserts nothing, but the numbers it pins down are clear. Command latency should stay small however long the exact page takes. StopDrawing should return promptly even mid-page. Held-key frames should come at a steady rate well below the exact-page time. If any of these rises toward BM_ExactPage, the worker is blocking the window's thread again.